When the output list of the zonal statistics names a sub-basin code that has no zone in the zone grid, the run stops with a vague message. The message does not mark the failure as fatal. It does not say which entry is wrong, which codes the grid does hold, or which statistics file is involved. Users need all of that to fix the control file quickly, and the message must also appear in the diagnostics file.

In the zonalstatistic constructor, each code in listCodes is looked up among the zones. When nothing matches, the code logs "there is a code in the output list which no zone exists for (code)" and throws 1. The text has no "FATAL: " prefix, so it probably gets filtered out of the diagnostics file unless the kept level is high enough. It also omits the entry index k, the codes the zone grid actually contains, and fileName. The other fatal messages I am adding elsewhere all start with "FATAL: ". I'll keep the old sentence word for word so the existing console check still matches, put "FATAL: " before it and append to it: the code, its [output_list] entry, the zone codes taken from zones[1..zoneCount], and the statistics file.

A grid can have many zones, so I'll print at most 20 codes and add " ..." when zoneCount is larger. The codes are doubles, so I cast them to long long to get clean integers. The throw stays the same. The test should read the diagnostics file for a missing code 4 against zones 3, 5 and 7. It should expect level 0, entry 1, and the listed codes "3 5 7".